The guard protects the program's files by recording their mode and flags in extended attributes. On a file system that keeps no extended attributes there is nowhere to put that record, so those files cannot be fully restored or reliably protected. We want the guard to keep such records in a root-only folder of its own. The folder defaults to /var/lib/norvale-guard, and an administrator can override it on the command line with --state-dir DIR. The usage text should describe the option.

The entry point reads two options today, --folder and --run-dir, and turns each value into an absolute path. It then fills GuardService::Options with the program folder only. The service is gaining a GuardFiles member and a recordFolder option. When that option is non-empty, Start hands it to LockRecord::SetFolder before the files are started. An empty value means the default, /var/lib/norvale-guard. So the entry point's job is small: accept --state-dir, make its value absolute the same way as the others, and pass it through. Leaving the string empty when the flag is absent lets the default live in one place, not in both main and the record code.

I extend the existing argument loop rather than writing a separate branch. The same "has a following value" check then applies to all three flags, and a missing value still falls through to the usage text on stderr, as it does now. The conditional that picks the target grows to three ways, which is still readable. The usage string gets the new line, with the default on a continuation line, and the columns of the older lines are widened to match.

Tests should cover three cases. With --state-dir given, a relative path reaches options.recordFolder as an absolute path. With the flag absent, recordFolder stays empty. With --state-dir as the last argument and no value, the usage text is printed. Whether a test harness for the entry point already exists still needs a look. If none exists, the service-level tests of recordFolder probably carry most of the weight.